The controller and the helpers around it (the frame observer, the FPS tool, the log capture used by tests, the message-box and clock seams) use Qt's mutex types for their locks. We want all of them on the standard library's mutex and scoped lock, so locking looks the same everywhere. The controller's public interface also lacks the camera and video operations callers need: resolution, frame rate, bitrate, camera selection, and opening or closing local and remote pictures. Locking behaviour must stay exactly as it is.

Today the controller guards its shared state with a mutable `QMutex m_stateLock`. That state includes `m_userInfo`, `m_lastRoomId`, `m_selectedCamera`, `m_remoteVideoUsers` and `m_remoteVideoSizes`, which the engine's thread reads or writes. Each accessor takes a `QMutexLocker`. I replace the member with a mutable `std::mutex` and every locker with `std::lock_guard<std::mutex>`. Both mutexes are non-recursive, so the semantics carry over. The member stays `mutable`, so const readers such as `ownUid`, `lastRoomIdLocked` and `selectedCamera` still compile. Before relying on that, I need to grep for `unlock()`, `relock()` or `tryLock` on any locker or mutex, because `lock_guard` has none of those, and for any path that locks `m_stateLock` twice. Dropping `<QMutex>` from this header may break files that got it transitively, so those need their own includes.

The same swap applies to the FPS tool's `m_lock` and clock seam, the frame observer's `m_sinkLock`, `LogCapture` and its global lock, the message-box seam, and the test frame recorder. In `LogCapture::handler`, the global lock is taken before the instance lock, and that order has to be kept. In the same header I also declare the camera and video operations in the public section, next to `initVideoParams`. Any that are not yet defined need implementing. The remote-video queries, such as `isRemoteVideoUser`, `hasRemoteVideoSizes` and `remotePictureRect`, probably should read under `m_stateLock`. Tests should confirm that frames collected on engine threads still arrive intact, that log capture from several threads loses no lines, and that the seams still swap correctly.